The superstep analysis, the superstep grid and the report summary walk a report's tiles through the report directly, much of it on several threads at once. Only the trace writer reads a report view's tiles each through a reader of its own when it goes parallel, and it picks that choice by hand at every entry point. For a view, the analyses should read their tiles the same way the trace writer does, and every writer and analysis should choose how to walk a report in one shared place. Results for a loaded report and for a view of it must stay the same.

Today the superstep analysis is templated on the report. `walk_tile_supersteps`, `FirstPass::run`, `excesses_of` and `delay_costs_of` call free functions on it: `tile_count`, `physical_tile_of`, `walk_steps`, and `clock_of` in `analyse`. `FirstPass::run` walks batches of tiles under `parallel::for_each`, and `delay_costs_of` walks the straggling entries the same way, so a view's samples are read from several threads through whatever reader the view hands out. The trace writer handles this itself. It wraps a `ProfileReport` in a plain `ReportWalk` and a `ReportView` in `TileReadersWalk`, which builds a `TileSamples` per tile and reads through `tile_over`. The analyses have no such choice, and the grid and summary code have the same shape.

The cause is that the choice of walk belongs to each caller rather than to the report's type. I want one `walk_of(report)` that returns the right walk for whatever report it is given. The analyses then take that walk and call `tile_count()`, `physical_tile(entry)`, `for_each_step`, `clock_hz()` and, in the grid and summary, `sample_count` and `for_each_fact`. I could have passed `TileReadersWalk` into the analyses alongside the free functions. That would still leave each entry point choosing between two types and keep two ways to reach the same facts. With `walk_of` the `ReportView` overloads of `write_trace` become the same call as the `ProfileReport` ones. `TileReadersWalk` can leave the view-state header, together with its include of `report_walk.hpp`, and the trace writer includes `sample_walk.hpp` instead.

In this file the change is mostly mechanical. The helper templates take a `Walk` instead of a `Report`. `analyse` keeps its `Report` parameter, since that is its public shape, and builds the walk once at the top. Everything below uses that walk, including the thread count for `FirstPass` and `clock_hz` in the result. The summary's `summarise_tile` and `tally_tile` and the grid's `grid_of` follow the same pattern. The grid swaps `samples_of` for `sample_count`, and in the summary `walk_tile` becomes `for_each_fact`. The walk is built as a `const auto` and captured by reference into the parallel lambdas, so its step and fact methods have to be const and must not share mutable state across threads. For the per-tile-reader walk that holds by building the readers inside each call. I still need to check that `walk_of` for a `ProfileReport` does nothing more than forward to the report.

Edge cases stay where they were. Tiles with no samples still count in `tile_count` and are skipped in the grid by testing `sample_count(i) == 0`. The superstep limit is still read once per batch before the parallel walk. Excesses are still added in entry order after the parallel step, so delay costs remain the same bits whatever the thread count. Nothing about the order of steps within a tile should change, because `for_each_step` has to give the same `(duration, kind, kernel)` sequence that `walk_steps` did. That is the contract I have to keep in `sample_walk.hpp`.

Other places that call the removed free functions or `TileReadersWalk` need a look. Any remaining writer or analysis still passing a raw report should move to `walk_of` as well, or two paths would exist again. I should confirm whether `tile_count`, `samples_of`, `physical_tile_of`, `walk_steps` and `clock_of` still have users before deciding whether they stay.

The tests should pin down equivalence. The same profile, analysed as a `ProfileReport` and as a `ReportView`, must give identical superstep analyses, including delay costs, straggler entries, tail and unanalysed cycles. The grid's cells and row tiles must match too, along with the summary's entries and names. The trace output must match what it was before for both report types. A run with several threads over many tiles should also match a single-threaded one, which exercises the per-tile readers.